The serial link is only a placeholder today. It never opens a port, so the loader cannot talk to any device. It needs to open the configured port, move bytes in and out, and explain in plain words when a port cannot be opened. It also needs to handle a device that disappears while in use.

Right now QtSerialLink stubs every SerialLink method. open always returns false with an empty error, isOpen is always false, write does nothing and readAll returns nothing. I want to back it with a QSerialPort that the link owns. The port number becomes a device name through serialPortName, and portLabel gives the "comN" wording for messages. A describe() helper can build the sentence shown to the user. I keep the port number and resolved device name so that message can name both. A number below 1 resolves to an empty name, so open has to fail for it with a clear reason.

The tricky case is a device going away, such as a USB adapter being unplugged. QSerialPort stays open and keeps reporting errors in a tight loop. So onError closes the port itself and emits lost() only once. Bytes already received at that moment are kept in m_leftover and still handed out by readAll. m_configuring probably stops errors raised while the port is being set up from counting as a loss. Tests should check three things: open fails with a message for an invalid or missing port, an unplug gives exactly one lost(), and leftover bytes are still readable afterwards.